The documented delay figures for the pitch shifter and time-stretcher say they were measured on "speech" or "voices". Synthetic speech, whose pauses are digital silence, comes out about 40 ms late far up. Users should be told that the figures hold for recorded speech and warned about the digital-silence case.

In tempochanger::delay_frames the comment explains where a sequence's sound starts within the seek window: five eighths of seek_length when tempo is below ten_thousand, and 0.4 otherwise. It says this was measured on three voices from -47 to +47 semitones. The same measurement is described in the pitch_shifter header and in the usage text. None of them says that the voices were recordings. A recording always has some noise floor in its pauses. With synthetic input whose pauses are exact zeros, a silent overlap starts the next sequence at the start of the seek window, so far up the centre of each sound's spread lands some 40 ms late.

I am not changing the arithmetic. Tuning the five-eighths factor to suit digital silence would make recorded speech worse, and recorded speech is the real use. So this is a wording change only. Here I add "recorded" and re-wrap the comment. The header and help text get the fuller caveat. No behaviour changes, so existing delay tests should pass unchanged.